The select-form tests have drifted from the shared test helpers and the fake services object. Each test file carries its own copy of the "run this on the modal dialog that a button press opens, then close it" polling code. The select-form tests still read the fake's message log as a QStringList, so the expectations on shown messages do not follow the fake's current interface. The select-form tests should use the common dialog-wait helper and compare message texts the way the edit-form tests do. They should also pass when run on the offscreen platform.

Today whenEditorOpens in the select-form fixture builds its own zero-interval QTimer parented to the form. Each tick it checks QApplication::activeModalWidget for a TCfgTSeditForm. Once it finds one, it stops and deletes the timer, runs the callback, rejects the editor if it is still visible, and sets editorOpened. The shared helper header now provides a template whenDialogOpens<D>(owner, callback) that does the same poll-and-reject loop. It also calls showActive on the dialog first, so keystrokes reach it. That activation matters on the offscreen platform, where the private copy never activates the editor.

I'll make whenEditorOpens a thin wrapper: it passes &form as the owner and a lambda that runs inEditor and then sets editorOpened. The ordering changes slightly. Before, editorOpened was set after the reject. Now it is set inside the callback, before the helper rejects. No test should be able to observe that difference. The local QTimer include then becomes unnecessary.

The fake services' shown member is now something with empty() rather than isEmpty(), probably a std container of richer records. The helpers header also drops its PrintTo for QString. So the message comparison has to go through services.texts(), which yields a QStringList, as the edit-form tests already do. Emptiness checks use shown.empty(). The tests should still pin down the same facts: no message when a typed number selects a function, and exactly "'' is not a valid integer value" when the number box is cleared, with functionNumber staying 1. Any other select-form tests that read shown directly probably need the same look.